Adding a multi-level routing step fails with a stale-record error whenever some step already holds the chosen number, even when that step was already in the list the user was looking at. Inserting at a number the window already showed taken is a legitimate choice. Only a step that another user added since the list was read should be refused.

Right now `insertStep` sends a multi-level step to `kSteps.insertNumbered(kind, ...)` with nothing but the kind. So any step already holding that number counts as a conflict, and the user gets StaleRecord even for a step they could see. The fix is to pass in the steps as the window read them, as `listed`. `insertNumbered` then only refuses a number held by a step the window did not read there. The other step stores are being moved to the same signature, `insertNumbered(step, listed, key)`, so this call follows that form. Single-level steps keep using `kSteps.insert`, since they all share 0.

`insertSteps` currently loops over `insertStep`. It has no listed steps to pass in, and it is meant for single-level paths. So it should call `kSteps.insert` directly, and the header comment should say "single-level". That is a behaviour change for any caller that gives it a multi-level draft, so those callers still need a look. The header declaration, the `StepStore::insert` function type, and every caller have to take `listed` as well.

Tests should pin down three things. A number held by a listed step is accepted. A number taken by a step that is not in `listed` throws StaleRecord and writes nothing. Single-level inserts are unaffected.